The translation of a Windows creation plan into the actual CreateProcessW arguments (inherit flag, creation flags, STARTUPINFO flags, whether the job attribute list is used) happens only inside the Windows start routine. It cannot be unit-tested off Windows. It should become a portable, testable mapping.

Today `start` calls `windowsCreation` and then works out everything itself inline. It sets STARTF_USESTDHANDLES when `standardHandles` is set. It ORs CREATE_NO_WINDOW for `noWindow`. For `Job::FromCreation` it uses the extended startup info size, the attribute list and EXTENDED_STARTUPINFO_PRESENT. For `Job::Suspended` it uses CREATE_SUSPENDED and later assigns the process to the job and resumes it. The plan is tested, but this last step is not, and it is where a wrong flag would silently break the job or leave the tool's output without a place to go. I'm moving that mapping into a plain function in the header. It returns a small struct of exactly what CreateProcessW receives. The platform file then passes its fields through unchanged and derives the cb size and the suspend-and-resume from it.

The portable code can't include the Windows headers, so I'm giving the four flag values as constants. The platform file asserts them against CREATE_SUSPENDED, EXTENDED_STARTUPINFO_PRESENT, CREATE_NO_WINDOW and STARTF_USESTDHANDLES, so any drift fails the build. A test should cover the console, job and job-list combinations. It should pin inherited handles and standard-handle startup flags in every case, no window without a console, extended startup info plus the attribute when the list was taken, and suspended creation otherwise when there is a job.